The fetch command-line tool has two gaps. It ignores the http_proxy and no_proxy environment settings that other command-line clients honour, so it cannot be pointed through a proxy the usual way. It also gives no control over how large a response body may be. The fetcher now refuses bodies above a default limit, so the tool should let users raise that limit, lower it, or turn it off with a "--max-body bytes" option, where 0 means no limit.

Today the tool parses its options and configures an HTTPFetcher from them: cookies, credentials, retry and the rest. It then installs a QtRunLoop and fetches each URL. Nothing tells Qt's networking to look at the environment, so a proxy named in http_proxy is never used. The fetcher itself is gaining a maxBodySize setting with a default of kDefaultMaxBodySize, 64 MiB. A longer body fails with kURLErrorDataLengthExceedsMaximum, and a value of 0 or less accepts any length. The tool has no way to pass a value to it.

For the proxy, I call QNetworkProxyFactory::setUseSystemConfiguration(true) once in run(), before the run loop and the fetchers exist. That lets Qt pick the proxy from the environment, and I keep a short comment saying this mirrors other clients. The alternative is parsing http_proxy myself and setting an application proxy. That would duplicate Qt's handling of no_proxy for no gain.

For the body limit, I add an optional qint64 to Options and read it with commandLine.wholeNumber, bounded from 0 to the qint64 maximum, so negative or malformed values are rejected as usage errors. In configure() I call setMaxBodySize only when the option is set, so the fetcher keeps its own default otherwise. The help text states the default and that 0 means no limit, which matches the fetcher's treatment of 0.

Tests should run the tool as a process with a cleaned environment. One run should set http_proxy to the test server and check that the request arrives there. Another should check that a body over a small --max-body fails, while a body under it succeeds.